Code that talks to a lab's D-Bus builds its own connection with a direct sdbus call, and every place does it separately. I want one shared way to reach a bus by address, used by the supplicant, NetworkManager, bus and WPS code, so connection behaviour is the same everywhere and can be changed once.

In the supplicant constructor, the readiness check passed to WaitUntil tries on each attempt to open a session bus connection to bus.Address() with sdbus::createSessionBusConnectionWithAddress. It then asks fi.w1.wpa_supplicant1 for GetInterface, and the surrounding try lets a failure mean "not ready yet". The same direct call also appears in CLabNetworkManager, CWpsClient, the WPS test's ProcessCredentials and the bus helper's HasOwner. Any change to how we connect would have to be made at every call site. I am sending all of them through one helper in the nm library so the logic lives in one place, and nm code and test support can both reach it.

The edge case that matters here is failure. This polling loop, and HasOwner, depend on connecting throwing when the bus is not up yet. The helper has to keep throwing rather than return null, or readiness checks would break or crash. The caller still owns the returned connection, so setMethodCallTimeout and enterEventLoopAsync in the other callers still apply to it. A test should show that the supplicant still reports ready once its interface exists. It should also show that HasOwner still returns false for an unreachable address.